Starting the program with an album name on its command line does nothing with that name. It always opens a blank, unnamed album. Launching with a name should open that album. With no name, or with a name no album can have, the program should open whatever album a normal start opens.

Right now WinMain ignores its commandLine parameter. It builds a default Album on the stack and hands it to RunAlbum. To honour the name, I read commandLine into a std::string, treating a null pointer as empty. I check it with AlbumName::IsValid, and pass either the name or an empty string to Album::Open, which gives back a unique_ptr that I dereference for RunAlbum. I don't try to repair or trim a bad name myself. Anything invalid falls back to the empty name so Album::Open's usual start behaviour decides. That keeps name rules in one place. The header comment for WinMain needs updating to describe this, and the web build gets its own way of reading a name from the page address.

For edge cases, a null commandLine and an empty one should behave the same way. I should probably confirm that Album::Open never returns null before I dereference it. A test should check three cases: a valid name reaches Open unchanged, an invalid name becomes empty, and a missing command line becomes empty.